Making a copy of a configuration tree with some paths left out always builds a whole new tree. Callers that do this again and again, and discard the previous copy each time, pay for fresh nodes and data on every call. I want such a caller to be able to hand back its old copy and have it refilled in place. Anything someone else still holds must stay as it is. Separately, renaming a child of a node today means copying it and removing the original. I want a way to move a child to a new name without that copy. Both results must iterate in the same order as a fresh copy would.

Today `GLibCopyCDBTreeWithout` always creates a new root with `GLibNewCDBNode` and fills it through `CopyNodesWithout`. That call copies every datum and child except the nodes in `left`, and keeps the source's bucket counts so that iteration order matches. Nothing from an earlier result can be reused. A rename probably goes through creating the new child, copying the old one into it and removing the old one. That rebuilds the entire subtree only to change one key.

I will add an optional `spare` tree to `GLibCopyCDBTreeWithout` and use it only when the caller is truly done with it. That means the pointer's block count is 1, the node's own refcount is 1, it has no parent, and it is not the source's root. Otherwise I fall back to a new node, so existing callers behave as they do now. A simpler route would clear the spare's tables and run `CopyNodesWithout` on it, but that reallocates everything and gains nothing. Instead, a new `CopyNodesOver` walks both trees with an explicit stack of pairs, matching entries by name. For data, if the existing datum has the same type and name and `HeldOnlyByTree` reports it (AddRef returns 2, meaning the table plus the probe), `AssignDatum` sets the value in place for long, string, long-array and string-array data. Binary data shares its buffer, so it always gets a fresh copy, and so does any datum someone else holds. For children, a node with refcount other than 1 is detached (its `m_parent` cleared) and replaced by a new empty node before recursing, so an outside holder keeps its node exactly as it was.

The table bookkeeping needs care. `kept` marks which of the original `before` entries the source also has. A name found at an index at or past `before` was added in this pass, and a name already marked means the source holds it twice. In both cases the first one wins. Unmarked entries are erased from the highest index down. `EraseAt` moves the last entry into the gap, and going downward means everything moved in has already been judged. Positions from `Position` are only valid until the table changes, and the only change made during the scan is appends, which do not disturb earlier indices. At the end, `SetBuckets` copies the source's bucket counts, which is probably what makes the order match a fresh copy.

For renaming I will add `MoveChild`. It rejects non-keys and equal names, then removes whatever `to` held. If `from` exists and only the table plus the local reference hold it (refcount 2), it re-keys the entry, sets `m_name` and calls `RenewOrder`. Otherwise it creates `to`, copies `from` into it if there is one, and removes `from`. When there is no `from`, the result is an empty child. `GLibMoveCDBChild` wraps this and falls back to the interface's remove/create/copy/remove sequence for nodes of other kinds.

Other pieces have to change with it. The table needs public `kAbsent`, `Position`, `At` and an `EraseAt` split out of `Erase`. The two array data classes need `Assign`. The node class needs declarations for `CopyNodesOver` and `MoveChild`. Callers that repeatedly copy should then pass their previous result back in.

Tests should check that a refilled spare equals a fresh copy in content and iteration order. That includes entries the source dropped, left-out paths staying out, and duplicate names resolving to the first. They should also check that an externally held datum keeps its old value, that an externally held child keeps its contents and loses its parent, and that binary data is recopied. A spare that is shared, parented or equal to the source root must be ignored. For `MoveChild`, tests should check that order matches copy-then-remove, that a held child is copied rather than moved, that a missing `from` gives an empty child, and that bad or identical names return false.